When a file is being received, every incoming chunk is written to disk and hashed on the connection's own thread while the session lock is held. Decryption and all other traffic on that link stall behind disk and hashing, so large transfers crawl and the session feels stuck. Receiving should keep the link busy while the disk work happens elsewhere, with memory still bounded. Separately, cancelling a transfer that was paused earlier must only tell the peer to drop what it kept; it must not stop a fresh attempt the peer has meanwhile started under the same id.

Today handleData takes m_mutex, looks up the Incoming by id, writes the bytes with writeFully, updates the digest and bumps received, all on the link's thread. handleEnd does the same for the final check: it compares received to size, finishes the digest, closes the descriptor and places the file. While this runs, the link cannot decrypt the next frame, and anything else that needs the session lock waits on the disk. That explains the slowness. The fix is to move the writing and hashing onto a single receive worker that the session owns, so the link only parses the id and hands the payload over.

I want one worker and a FIFO deque, not a thread per transfer. An end frame has to be processed after every data frame that came before it, and a single queue gives that order for free. The queue is capped at maximumQueuedReceiveJobs (16). When it is full, queueReceiveJob waits on m_receiveJobsChanged, which stalls the link, and through it the sender, so memory stays bounded. For data frames I move the whole frame payload into the job and keep the offset where the file bytes start, which saves a copy. The Session constructor starts the worker. The destructor sets m_stopping after the senders are done and joins the worker. The worker keeps taking jobs until the queue is empty and only then returns, so whatever is queued still gets handled.

Since jobs now outlive their map entry, m_incoming holds shared_ptr<Incoming>. I split the counter in two. written belongs to the worker and drives the size and digest checks. received is copied from it under the lock and is what events report. An atomic closed flag marks a transfer as paused, cancelled, failed, detached or finished, and the worker skips jobs for it. closeIncoming and detachLink set it. So does handleOffer, on any previous entry under the same id. After writing, writeChunk, finishIncoming and failIncoming re-check under the lock that the map still points at this exact Incoming. A resumed offer under a reused id therefore never sees events or a done frame from stale queued data. failIncoming gathers the unlink, the done(0) frame, the failed event and the erase that were duplicated before. Because the worker has no link argument, it sends through m_link when there is one.

Cancel changes on the wire. Right now cancelTransfer always sends the bare id, and the receiver closes both directions, so cancelling a transfer that was paused earlier can kill a new attempt the peer has just started under that id. The cancel payload gets a u8 saying whether the transfer was running on the cancelling side. cancelTransfer passes known, and the sender's failure paths pass true. On receipt, only a running cancel closes the outgoing side. The incoming side is still closed and the partial still unlinked in both cases. Pause becomes its own case and keeps its old behaviour. Both peers need the new format. An old peer that sends a cancel without the byte will probably be rejected by reader.u8, so that is worth checking.

Alongside this I name the threads (tavrine-send, tavrine-receive, and tavrine-link in the link code) so they are easy to tell apart when debugging. The link thread also blocks SIGPIPE. Now that the worker can send done frames while the peer may already be gone, I should make sure a write to a closed socket cannot take the process down from any of these threads.

Tests should check that a large file arrives with the right content and digest, and that end is handled only after all of its data. Oversized data should fail with "more data arrived than the file holds". Pausing and then re-offering the same id while chunks are still queued should produce no events or done frames from the old chunks. Cancelling a paused transfer (flag 0) should leave the peer's running send alone, while a running cancel should stop it. Destroying the session with jobs still queued should not hang.